The up and down key masks (0x102 and 0x4004) are defined again in several files, next to separate direction constants on CObject and a bare 0x1418 horizontal mask. This duplication can drift. I want one shared definition of direction bits that all these files use, with behaviour left unchanged.

In this header, the player_movement namespace declares its own kUpKeys (0x102) and kDownKeys (0x4004) beside kDirectionKeys, kFireKeys, kAnyDirectionKeys and the jump masks. The same two literals are repeated in the prompt code and in the transfer sequence. Other code mixes CObject::kUp/kDown/kLeft/kRight with a raw 0x1418 for horizontal. Because the same value lives in several places, one copy can change while the others don't.

I'm going to include framework/core/directions.h here and drop the two local constants. Users in other files, such as the centring, jump-test and standing code, switch to the shared direction constants. The other masks here (kDirectionKeys, kFireKeys, kAnyDirectionKeys, the jump keys and the up-left/up-right masks) have no shared counterpart yet, so they stay local. The risk is a value mismatch. I still need to check that the shared up and down values equal 0x102 and 0x4004, and that horizontal equals 0x1418. A test should confirm that pressing up triggers a jump and pressing down starts the state-25 move from centring, exactly as before.